Save quietly overwrites a stored weighing. This happens when a new worksheet, or one whose key has been edited, names a tail and date that another stored weighing already has. The user gets no warning and loses that weighing. Save should instead ask before replacing it and go ahead only if the user answers Yes. The fault tests for saving, such as a read-only database, a file locked by another instance, a full disk, or a file replaced under the program, need to keep checking the same outcomes. They must stay strict about which dialogs appear and must not leave stray answers behind.

Today `Program::fill` puts version 1 of the N1 weighing on screen in one of two ways. In search mode it finds N1 in `rsFound` and shows that row. Otherwise the worksheet is a new weighing whose key matches the stored N1. Each fault test then just clicks `Command3D13`. Save will now check whether the typed key names a stored weighing other than the one on screen, and if so it shows a "Weighing already stored" question. In non-search mode that is exactly the situation: a new record keyed N1 replaces the stored N1. Every non-search save in these tests would therefore hit the question.

That breaks the tests in two ways. The question would use up whatever answer the dialog fixture has queued, or get a default, so the save might never reach the write the fault is aimed at. It would also show up in `dialogs.shown`, which breaks `expectNotSaved`, since it expects a single critical notice. It likewise breaks `saveWithFileLimit`, which requires `shown.size() == 1` or an empty list. These tests are about how Save handles write failures, not about the question. So I want the question answered Yes and kept out of the list, leaving the rest of each assertion as it is.

I'll use a shared helper next to the other test utilities. It queues Yes at the front of the answers and clicks Save. If the question appeared, the helper removes it from `shown`. If it did not, the helper pops the unused Yes, so a later dialog such as Exit's question doesn't pick it up. The not-asked case matters. A file that cannot be read is not asked about, and the FileReplaced cases may fall into that. Simply always queueing Yes would leak answers.

In `Program`, I record in `fill` whether this run replaces a stored weighing (`!searchMode`) and give it a `save()` that picks the helper or the plain click. The alternative is to have each test choose the helper or the plain click itself. I'd rather the choice sit next to the state that decides it. `SaveFixture` also gets `saveReplacing()` for the DiskFull equipment-row test, which fills version 1 over a stored weighing.

Retries matter as well. In the immutable-file and other-instance tests the first save fails and then Save is clicked again. A failed save is not remembered as the last save, so the second click should again see another stored weighing and ask. That is why both clicks go through `p.save()` and not just the first.

The FileReplaced test also asserts that no `-journal` file exists after the failed save. The journal left by earlier saves can probably still be there, truncated to nothing. That is harmless. What matters is that the refused save wrote nothing, so the check should accept a missing journal or one of size zero, and still fail on a journal with content. Beyond that, the existing expectations pin down the behaviour. The titled critical notice still appears, `SavedState` stays 0, and a new record stays new. The stored version remains 0 with an intact file, and a later save stores version 1. In both modes no extra dialog is left in the list.